The YJK modes (SCREEN 10/11 and SCREEN 12) are still picked by a bare mode-list index through a single plan function, unlike the PC-6x01 modes, which each have their own start entry. Give each YJK mode its own start, so callers pick a mode by identity instead of a magic 0 or 1.

Today the YJK header exposes Yjk10Pass, Yjk12Pass and PlanYjk(state, mode). PlanYjk returns a ConversionPlan whose pass is chosen by `mode == 0`, with YjkEnd(state) as its end. The PC-6x01 code is moving to one factory per mode that returns a `std::unique_ptr<ModeConversion>` wrapping a PassMode. I want YJK to match, so the mode table can point straight at a start function per mode. I'll add StartYjk10 and StartYjk12, each building a PassMode from its pass and YjkEnd(state). Yjk10Pass and Yjk12Pass then move into an anonymous namespace, since nothing outside should call them. The header has to include ModeConversion.h in place of ConversionState.h. I'll also swap the literals in YjkStores for ScreenByteWidth and ScreenByteRows while I'm in there.

Every caller of PlanYjk, probably the mode dispatcher, still needs a look. The tests have to drop their hand-written plan loop and build state with an explicit ModeId. They should still pin down the existing behaviour. An end of 750 leaves the last columns alone when the width is not a multiple of four. A picture narrower than a group gets an end of 0 and is not changed. Bytes are stored only for 256 wide by up to 212 rows, and other sizes only preview. The result must not depend on where the passes stop.